Labels from later Lotus 1-2-3 releases come out wrong. Those files keep line breaks and some accented letters as two-byte pairs led by a 0x01 byte. The loader reads every byte as Windows-1252. So a stored line break shows up as a stray control character next to a CR. An e-acute shows up as a control character followed by the wrong glyph. Such text should decode to the real characters: CR/LF for line breaks and the code page 850 letter for accented bytes. This should hold for both the narrow and the wide text paths. A lone 0x01 at the end should stay as it is.

Today LotusText and LotusWideText both take the bytes up to the first NUL inside the length. They decode them straight through Windows-1252, using BytesToAnsi for the narrow result and DecodeBytes for the wide one. Later releases put line breaks and some accented letters behind the 0x01 group prefix. A CR arrives as 0x01 0x0D, and code page 850's e-acute arrives as 0x01 0x82. SOH is not a character of its own, so it should not survive into the string. The 0x82 byte also means something different in 1252 than in 850.

I want one shared decoder that both paths use. If no 0x01 appears, it takes the current single DecodeBytes call, which keeps the common case cheap and unchanged. Otherwise it walks the bytes and decodes each plain run as 1252. When a 0x01 is followed by a control byte below 0x20, it emits that byte as the character. When it is followed by a byte at 0x80 or above, it decodes that one byte with code page 850, then skips both bytes. A 0x01 in the last position is left alone. So is a 0x01 followed by printable ASCII in 0x20–0x7F, because I don't know that such pairs are real and it's better not to eat data. The narrow LotusText keeps the BytesToAnsi fast path and otherwise converts the wide result with WideToAnsi. LotusText moves below LotusWideText. A narrow/wide split like this should not need two decoders.

A test should build a multi-sheet-family file from 1-2-3 labels. One label holds "abc" followed by an 0x01 CR pair, an 0x01 LF pair and "def", and should come out as abc, CR LF, def. A second label is "caf" plus 0x01 0x82 and should give "café" in UTF-8. A third label ends in a lone 0x01 and should keep it unchanged.